The simulator document cannot yet be read from or written to its .cir netlist file. Opening a file should bring its text into the view, and saving should write the view's text back in the same two-bytes-per-character, CRLF-terminated form the format uses. A file too large to handle should be refused with a message before it is read in full. Closing the document also needs fixing. Today, closing while a simulation is running frees the results that the run is still using. Closing during a run should stop the run first, and a normal close should also do the generic document cleanup.

Right now OnCloseDocument only calls FreeResults when m_ResultsValid is set, and then returns. It never looks at m_Running, so a close that arrives while a run is still on the stack (probably through the message pumping in PumpWaitingMessages) frees elements and results that the run goes on using. It also never calls Document::OnCloseDocument, so the base cleanup is skipped. I'll have close call RequestStop and return while a run is active, so the teardown happens after the run has ended. I still need to check that the close is actually re-issued or completed once the run unwinds. Otherwise the document just stays open.

For the file itself, I'll read the raw bytes and build the characters little-endian, two bytes each. If the byte count is odd, the last byte is not a character and is dropped. CRLF becomes LF, because the view keeps lines ended by a line feed, and the text goes to SetNetlistText. The size limit should reject a big file without reading it whenever possible. On a random-access device, the remaining size tells me up front. On a sequential device I can't know the size, so I read in chunks only until the limit is passed, then refuse. Either way the user gets "The file is too large to open." and Load returns false.

Save works the other way round on m_ViewText. It first collapses any CRLF to LF and then expands every LF to CRLF, so a stray CR never turns into CR CR LF. Save succeeds only if the whole buffer is written. Tests should cover:
- a save/load round trip with non-ASCII characters and mixed line endings;
- an odd-length file;
- a file just at the limit and one just over it, on both sequential and random-access devices;
- closing during a run, which must leave the results intact.